The frame's "show caption view" command does nothing today. The two caption-mode commands only set the mode, the language and the title, and no window changes. What is wanted is for that command to put the caption view in the main frame's child in place of the main view. Each mode command should then bring back a fresh document and main view in the chosen mode, in English, and that view should connect again. Separately, start-up should permit the splash screen unless the program was launched by another program.

Right now InitInstance does everything in one pass. It makes the document at step 14 and builds the child frame and the main view at step 18. It installs the preset services, runs OnInitialUpdate (which posts WM_START_LINK), hands the progress bar to the services and shows the frame. ExitInstance tears these down by hand, in a fixed order: the view first, then Uninstall on the services, then the child frame, then the main frame, and the document last. Nothing else can swap the child. That is why the frame's caption commands are inert: there is no way to build a different child once start-up has run.

I'm going to split step 18 into an OpenChild(ChildView) and a CloseChild pair on the app. OpenChild makes a new document and child frame. For Caption it creates a CCaptionView sized to CChildFrame::kWidth by kHeight and stops there, with no services and no initial update. For Main it follows the existing path. Both the document and the child live with the child because a fresh main view needs a fresh document. That is why step 14 stops creating the document.

CloseChild keeps the ordering that already matters. The view is reset first, so its worker stops before Uninstall puts the services back to defaults. Then come the caption view, the child frame and the document. ExitInstance then calls CloseChild. The main frame is now reset after the document is gone, which is fine because the frame never owned it.

ReplaceChild is the public entry point. It refuses to act without a live main frame. Before closing, it has to shut the link the way the Connect button would. If a close is pending under TIMER_CONNECT_CLOSE, it kills the timer, clears m_nClosePendingState and runs CloseLinkByState. If the link is still open, it stops the link thread and closes it. Only after that may the view go, so the next view starts offline. If OpenChild fails halfway, I call CloseChild again so no half-built child lingers; the main frame then stays empty and the call returns FALSE. Doing this inside the command handlers themselves is a bad idea, because the command may be routed through the very view being destroyed. So the frame posts a message and the work runs on the next loop pass. The frame's side of this, a WM_REPLACE_CHILD handler that re-shows itself and restores the title for Main, goes in alongside.

For the splash, I'm adding SplashFlagOf. It lowercases each whole argument after a leading '-' or '/', and it clears the flag only for exactly "embedding" or "automation". Paths like "/tmp/Embedding", suffixed words like "-Embedding.x" and bare "Automation" must not count. Arguments shorter than two characters are skipped. InitInstance passes the result to CSplashWnd::EnableSplashScreen, but nothing actually shows a splash.

Tests should cover several things. The argument table for SplashFlagOf, including mixed case and the switch appearing after another argument. Start-up leaving the splash enabled with no current splash window. After the caption command, the caption view present, GetView null, and the child still parented to the frame, visible and filling it. After a mode command, a new main view back, with the mode set and g_bChinese cleared.